The Synthverb effect keeps its own private copies of the denormal-flush and 0-to-1 clamp helpers, while the other effects use the shared effect math helpers. This duplication can drift. Synthverb should rely on the common helpers, and its parameter handling and output should stay unchanged.

Synthverb defines two helpers in its anonymous namespace. `flushDenormal` reads the float's bits through `memcpy` and returns 0 when all exponent bits are clear, which covers both zero and subnormals. `clamp01` takes a double and returns a float, and it sends NaN to 0 because `v >= 0.0` fails. The Flanger, Chorus and Reverb effects already pull `flushDenormal` and `clamp01` from `effectmath`, so these copies are redundant. I'll add `using effectmath::flushDenormal` so the existing call sites keep working unchanged. In `setParameter` I'll call `effectmath::clamp01` with an explicit cast to float, since the shared version probably works in double. The `<cstdint>` and `<cstring>` includes then go away.

Before relying on the shared versions, I need to confirm they behave the same way. The float `flushDenormal` must zero values with a clear exponent and leave everything else alone. The shared `clamp01` must map NaN to 0, not pass it through. A test should check `setParameter` with negative, above-1 and NaN input, and check that a subnormal float is flushed to exactly 0.